Saving a contact under a code that another contact already holds asks whether to overwrite, but Enter answers Yes, Yes does not update that contact, and other users' private contacts get offered. Enter should answer No, and journey tests should see which button that is.

The production check in VerificaCodigoRepetido is moving to askDefault with No as the default. It asks only when the holder is visible to the reader, and Yes sets CodigoOriginal so the save updates that contact. The journey fake, CaixasJornada, only overrides ask, and each Caixa it records keeps the text, the botoes and the sobre window. It has no idea which button Enter would press. I am not sure what the interface's askDefault does when a fake leaves it out, so I'll override it explicitly rather than depend on that.

I'll add a padrao field to Caixa. It defaults to MsgButton::None, meaning the box's first button, which is how a plain ask behaves. askDefault delegates to ask so the scripted answers and the checks on unexpected boxes stay in one place, then stamps defaultButton onto mostradas_.back(). That only works if ask always records the box before returning, and I still need to check this, because back() on an empty vector is undefined. A journey test can then assert that the code question's padrao is No.